When the sysop runs `nodes chat N` against a node whose caller uses code page 437 rather than UTF-8, the sysop's terminal shows the caller's screen as raw CP437 bytes. Box drawing and accented letters come out as garbage on a UTF-8 terminal. Anything non-ASCII the sysop types reaches the caller as UTF-8 bytes the caller cannot read. The chat should look and behave correctly in both directions, each side in its own character set. Separately, when the socket connect fails because the sysop isn't the game's user, "not running" misleads; the error should say to run as the game's user.

Today `Chat` connects to the node's control socket, sends the chat request and reads one reply. If the reply is `kControlAccepted`, it calls `Relay(fd)`. `Relay` polls the socket and stdin and copies bytes unchanged: whatever the node writes goes straight to STDOUT, and whatever the sysop types goes straight to the node. That is fine when the node's caller speaks UTF-8. A CP437 caller's screen, though, contains single high bytes, and a UTF-8 terminal renders those as invalid sequences.

The terminal can't know the caller's encoding; only the node can. So the node has to say so in its reply. On the node side, the accept sends `kControlAcceptedCp437` when `session.writer.utf8_output` is false, and `kControlAccepted` otherwise. On my side, `Chat` has to recognise both replies. Both count as a successful chat in the final check, so the "did not open a chat" message doesn't fire for a CP437 node. Making the decision on the node, instead of guessing from byte patterns here, avoids misreading legitimate high bytes.

Translation only makes sense if this terminal really is UTF-8. I'll call `setlocale(LC_CTYPE, "")` and compare `nl_langinfo(CODESET)` to "UTF-8". If the sysop's own terminal isn't UTF-8, passing CP437 through untouched is the best I can do, so `Relay` takes a bool and `Chat` passes `TerminalIsUtf8()` only for the CP437 reply and false for the plain one. The header comment should mention that the terminal shows the caller's screen in its own character set.

Outbound, I'll run each read through `Cp437ToUtf8` from the CP437 text helpers. A 4096-byte read boundary is harmless here because CP437 is one byte per character. Inbound is the tricky direction. A multibyte UTF-8 character typed by the sysop can be split across two reads, so a stateless per-chunk conversion would drop or mangle it. I'll use `vorn::TypedCp437`, one instance per `Relay` call, and feed it each chunk. It probably buffers incomplete sequences and maps what it can to CP437; how it treats characters with no CP437 equivalent still needs a look. Escape sequences such as Alt-C (Esc c) are plain ASCII and should pass through unchanged, but that is worth confirming. The shutdown-on-EOF path stays as it is.

Separately, connect on a socket owned by the game's user gives EACCES or EPERM, and today that reads "node N is not running", which sends the sysop looking in the wrong place. I'll give those two errnos their own message naming the path and telling the sysop to run nodes as the game's user. Every other errno keeps the old text.

A test should pin down several things. A CP437 node's box-drawing bytes should arrive on a UTF-8 terminal as the matching UTF-8 characters. A UTF-8 character such as "é", fed to the relay split across two reads, should reach the node as its single CP437 byte. A UTF-8 node should get a byte-for-byte relay exactly as before. A non-UTF-8 locale with a CP437 node should also relay untranslated. Both accept replies should exit successfully, and `kControlBusy` should still report "already in a chat".